Parts of the source do not match the project's formatter style. One example is a benchmark test: a long printf call and a one-line bestOf lambda wrapping writeTextFile exceed the configured column limit. The wanted outcome is source that the formatter leaves unchanged, so that format checks pass and later diffs show only real edits.

This is a reformat and nothing more. The benchmark test prints a "RESULT floor" line with std::printf. Its arguments start on the same line as the call and run past the column limit. The text-export timing puts the whole bestOf lambda, with the writeTextFile call and its inline predicate lambda, on one long line. I re-wrap both the way the formatter lays them out. The printf arguments move to their own indented lines. The bestOf lambda gets a body block, and the writeTextFile call inside it is broken around the lambda argument. The format string, the arguments and what gets measured stay the same.

Similar reflows probably apply elsewhere in the project: include ordering, aligned initializer lists, and short accessors that become multi-line. I could hand-tune these spots to look nicer, but that would fight the tool, so I accept its output as it is. No behaviour changes, so I need no new test. Building and running the benchmark should give the same RESULT lines, and a format check should report nothing left to fix.